The settings manager's unit tests repeat what the end-to-end tests already cover. The e2e runs start on an empty store and on a store with an emptied key, and they click the dialog's restore-defaults button. Three unit cases check those same paths again: the first-run defaults, an emptied key restoring defaults and rewriting every key, and resetting to defaults without writing. That duplication makes the suite slower to change and hides which cases carry unique weight. The unit file should keep only what the e2e runs cannot reach and should say so at its top.

The settings manager test file has three kinds of case. One group checks the text forms and odd stored values: bytes, truth values, and how Printformat decides NumShots. Another checks that saving writes the twelve keys in order. The third covers the broad paths. FirstRunGivesDefaultsAndWritesNothing loads from an empty store and expects every default with no writes. EmptyTargetKeyRestoresDefaultsAndRewritesAllKeys empties PrintTo or NumShots and expects defaults plus a full rewrite in kKeyOrder. SetDefaultsResetsRecordAndViewButWritesNothing drives SetDefaults through a small RecordingSettingsView and checks that LoadSettings then reports the loaded Printformat to the view.

The broad paths are exactly what the end-to-end tests exercise. They start on an empty store and on one with an emptied key, and they click through the options dialog, including restoring defaults. The view side is no longer abstract either. The options dialog is the real ISettingsView, and its new tests check that LoadSettings puts the stored values on the controls. The recording view therefore proves less than the real dialog tests do, and it is a second implementation of the interface to keep in step.

I could keep the three cases as cheap redundancy, or fold them into the dialog tests. Neither adds coverage, and keeping them means every change to the defaults or the key order has to be edited in two or three places. Instead I am deleting them and the RecordingSettingsView helper. I am leaving the text-form, Printformat and save-order cases, because the e2e runs probably never store "-1", "2" or "yes" and never compare the exact write order. I am also putting a short comment at the top of the file saying what the e2e tests cover and what this file is for: it reads the store's odd values and writes its twelve values, whose names other programs read. That tells the next reader why the first-run case is missing. The hardcopy tests get the same treatment: their cancelled-choice and unopenable-printer cases go, along with the Pictures helper used only there, and they get a matching header comment.

I need to make sure nothing else depends on what I remove. kKeyOrder must stay, because the save test still compares against it. The fakes header stays included. SetView and ISettingsView remain in use through OptionsDialog, so removing the recording view touches only this file. I also need to check that the e2e suite really does assert the emptied-key rewrite and the no-writes-on-first-run property. If it only checks the visible defaults, the rewrite behaviour would lose its only check, so that needs a look before I commit to dropping it.

The remaining tests should pin what cannot be seen from the dialog. TextToTruth accepts only "1". Bytes round-trip through their text form. Printformat overrides NumShots. The twelve keys are written in order under the names other programs read, and a reload returns the saved PrintTo and Printformat.